The card table in the main window shows only the default green: the drawing code's pictures never reach the screen, because the table area knows nothing of the window surface. The table should show what is drawn on it, either at once or at the next paint.

At present TableArea is a plain QWidget. It paints through an optional painter callback and falls back to the default table green. The main window's DrawTable and FormPaint only call imgSfondo->update(), so nothing ever tells the widget when the drawing code has changed the window's surface. The renderer owns the surface and needs an observer it can notify. Some drawing, such as drags and animations, has to appear immediately. Other drawing can wait for the next paint.

I'll make TableArea a SurfaceObserver. RepaintNow maps to repaint(rect) and Update maps to update(rect). That keeps the widget thin and avoids building a signal bridge or having the renderer reach into Qt. The main window then registers the widget with renderer.SetObserver. It also installs a painter that syncs the surface, fills the whole region with the default green when the surface does not cover all of it, and blits the surface. It sizes the buffers before drawing.

A test should check that each observer call invalidates exactly the rect it is given. It should also check that a paint after a resize still fills any area the surface does not cover.